Tessaro has no way to answer a request for help or for its version. Running it to find out what it does or which version is installed just starts a conversion attempt and prints the banner or the usage line. Tessaro should answer help and version requests the way its sibling tools Morvane and Lumbrel are meant to, and then exit without touching any files.

Right now run_tessaro goes straight into start_up. That prints the banner literal through term_line and builds run.names from argv. If get_input_name finds no ".pk" input, it prints the usage string literal. Nothing looks for a help or version request first. Morvane and Lumbrel are gaining a shared helper, answer_help_or_version, which reads a program_help description. It is called at the top of their run functions, and returns early if it answered. I'll follow that pattern here rather than parse arguments by hand in Tessaro, so all three tools behave the same.

Tessaro keeps its text as inline literals, so first I lift the banner and usage into constants and reuse them in start_up and in the missing-input path. The help description can then share them. Tessaro differs from its siblings because it takes a -s switch, so its description also passes "-s", a line explaining it limits output to codes 0 to 127 in a directory of exactly 128 entries, and a trailing false. I need to check what that flag means in program_help. The check must run before start_up, so a help request prints no banner and makes no file names. Tests should confirm that help and version produce their answer and nothing else, and that normal runs, including -s, behave as before.